The outgoing-mail overview tests set up their fixture by writing a small message file for each queued mail into the outbox folder next to the executable. They only pass if that folder already exists. In a fresh test folder nothing guarantees it does, so the setup probably breaks before any assertion runs. The fixture should make sure the outbox folder is there before writing. Several lines in this test and in the mail code around it also do not match the project's formatting width, and they should be brought in line so formatter runs stay clean.

The fixture's AddMail helper builds a file name such as "mail1.eml" and hands the full path, OutboxFolderIn(Settings.ExeFolder) plus that name, straight to WriteFileBytes. Then it inserts the matching row into uitgaandemail. The setup calls AddMail three times, with the states wacht, geweigerd and onbekend. Nothing in the helper creates the outbox folder first. Whether the first write works therefore depends on whether something else already made that folder. The production queue path probably creates it when it queues a mail, but this fixture never goes through that path. It writes the files itself. I expect a write into a missing directory to fail, and then the fixture breaks for a reason unrelated to what the tests check.

The simplest fix is to call ForceDirectories on the outbox folder inside AddMail, just before writing. I could do it once in the setup instead. Putting it in the helper keeps each call self-contained, and creating a folder that already exists should cost nothing, so calling it three times does no harm. I'd rather not route the fixture through the real queueing code. The tests control the exact status, attempt count, reply and sent values on each row, and queueing would impose its own defaults. The order files written to BestelFolder() are a separate matter. That loop only gets rewrapped, and whether that folder is guaranteed to exist still needs a look.

The rest is formatting. The long single-line for loops over the order files and over the grid's header titles become a header line followed by an indented body. The long insert string in AddMail is rewrapped so it opens on its own line after Exec. The same line-width pass touches other files as well: the delivery-note mail text, the SMTP address and error-message building, the outbox queries such as MessageFileOf, MailQueuedFor, RequeueMail and ChangeMailAddress, and the expected strings in the mail-settings and pakbon-mail tests. None of this should change behaviour. When rewrapping the string concatenations, I need to check that no literal loses or gains characters at a break, especially the Dutch user-facing messages the tests compare exactly.

For testing, the existing FrmUitgaand tests are the check. They should now pass from an empty test folder. The grid should still show six rows with the titles Soort, Wat, Status, Pogingen and Laatste poging. The other suites touched only by formatting should pass unchanged, which confirms the rewrapped strings kept their exact text.